The append benchmark only prints human-readable lines, so its results can't be collected alongside other benchmarks' headline figures. We want the 5-tag append rates for the shared and exclusive modes reported as headline figures, each compared against the plain pwrite baseline.

Right now the loop in main runs appends for each tag count and each of the two modes, shared and exclusive. For each run it prints records per second and the ratio of its time to the plain baseline. That output is printf only, so nothing machine-readable comes out of it. I want one representative point per mode, and 5 tags seems a reasonable one. So when tags == 5 I'll call bench::ReportFigure from bench/bench_report.h. The label will say whether the append lock is taken per record (shared) or not (exclusive). I'll pass kRecords / t as the value with unit "records/s", and kRecords / plain as the reference labelled "pwrite of the same bytes".

Reporting every tag count would clutter the summary. A single fixed count keeps the figures comparable from run to run. The existing printf stays as it is. I still need to check ReportFigure's signature and how it handles the reference value. If the tag list ever stops including 5, nothing gets reported, so a check should confirm exactly two figures are emitted.